The chart always runs from its first displayed bar to the last bar of the series, so the displayed range can never end before the newest bar. The crosshair is only a vertical dashed line at the bar under the mouse. It gives no reading of the value at the cursor's height. I want the scene to carry an explicit end to its displayed range. I also want the crosshair to show a horizontal line and a value readout for whichever panel the mouse is over, so users can read prices, volumes and indicator values directly.

Today TChartScene holds only First and HoverIndex. VisibleCount and HasData assume the window ends at the series' last bar, and the painter's Last() is documented as that last bar. A scene that can stop anywhere needs its own end, so I add Last, defaulting to -1 so that an unset scene shows nothing. HasData then means First through Last are bars of the series, and VisibleCount counts First to Last. TChartScene::Of keeps its contract: it clamps First to the last bar and sets Last to the series' last bar. Its comment should say so explicitly. The painter's Last() now just means the last displayed bar. I would rather store the end in the scene than derive it from a count, because the axis and every drawer already reason in bar indices.

For the readout, the scene needs to know where the mouse sits vertically. I add HoverY, the pixel row when the mouse is over a panel and -1 otherwise. With -1, no panel rect can contain the row, so no horizontal line is drawn. DrawCrosshair keeps the vertical line only for a hover inside First to Last. For HoverY it finds the panel whose Top ≤ y < Bottom, draws a dashed line across it and tags the margin with YToValue(y). The tag is formatted with the precision of the line above the plot. Tests should pin VisibleCount for a range ending before the last bar, HasData with Last out of range, Of setting Last to the final bar, and that HoverY = -1 draws no horizontal line. The code that sets HoverY from mouse moves still needs a look.